The spectrum grid in the editor layout header repeats scale math that the editor already does elsewhere. Frequency line positions are stored as hand-computed pixel values, and the level rows use their own dB-to-row arithmetic, so the artwork generator can disagree with what the display actually draws. I want the frequency lines and level rows to come from the same level and frequency scales the spectrum display uses. Then changing the mapping in one place moves the artwork with it.

Right now kFrequencyGrid holds pairs of a frequency and a precomputed x. A comment gives the formula, and a test checks the numbers against it. spectrumRowForDb maps dB to a row with integer arithmetic, ((6 - dB) * 204 * 2 + 66) / 132, adds 60, and clamps the row at 203. Both restate the editor's mapping instead of calling it. The FFT display is moving to shared helpers such as frequencyToX and curveRowForLevel, so these tables would drift quietly if that mapping ever changed. I will include the shared scales header and turn the grid into a plain list of frequencies. Callers like the artwork's frequency-line loop will then ask frequencyToX for each x. The pair-checking test no longer has anything to check, so it goes. spectrumRowForDb will pass the dB value through levelFromDecibels and curveRowForLevel, using kSpectrum's height. It will offset by kSpectrum.y0 and clamp to height minus one rather than use literal constants.

The helpers probably aren't constexpr, so spectrumRowForDb becomes an inline noexcept function. Any callers that need it at compile time need a look. The existing level-row test still compares against round((1 - (dB + 60) / 66) * 204) for every dB from 6 to -60. That test pins down that the shared curve mapping gives the same rows and that +6 and -60 stay on screen. The -60 end matters because it lands one row past the last row and must be clamped back onto it.